While a run is going, the main window's status panel labels and the coordinate readout window are rewritten on every readout the run produces. That is far more often than anyone can read, and it costs time. They should follow the run at a steady, readable rate and show the final values at once when the run pauses or ends.

The code list view already throttles itself. It has a private 33 ms constant and a single-shot QTimer that calls showLines, and the main window keeps its own copy of the same 33 ms value for live refresh. Now the run feedback needs the same cadence for its labels and readout window. A third copy of the number would let the three drift apart, so I'll move it into one shared header and have each place include it.

In this file that means dropping the local RefreshMilliseconds and setting the timer interval from the shared LiveRefreshMilliseconds. MaxKeptLines stays where it is. Nothing else here changes, and the behaviour stays identical as long as the shared value matches 33. The run feedback will store the latest values and flush them on its own timer, and it also flushes when the run returns. A test should check that after a burst of readouts from a run that hasn't returned, the labels and the readout window settle on the last values once events are processed.